Both update paths report success as soon as the last command is sent. The addressed path never checks that the run command reached the controller. The framed path never hears a controller that refuses the finish because its image is incomplete. Success should mean the controller actually took the update. Anything else should end as a failure the user can retry.

Today RunFirmware sends the run command and reads only once. The addressed fixture pins this: after a 46-byte WriteBlock it expects 20 reads of 10 ms, plus a single 10 ms read for the run. I want the run command to wait for its answer the way a write block does, with as many reads. A lost run command can then be noticed. Blindly resending it inside RunFirmware is not the plan. The resend belongs higher up, when the bootloader is found still present, and a second loss is reported as a no-answer failure at the restarting stage. So this test still expects exactly two sent reports, and its clock expectation becomes 20×10 + 20×10. The full second budget is probably spent because the emulated controller says nothing back to a run command here.

The framed side needs the same idea. After the finish, the worker should listen for a while for a failure answer before it declares success. The dispatch tests then check the finished phase and the stop request instead of an immediate success. New tests should cover one lost run command, two lost run commands, and a refused finish.